The barcode properties dialog is only given a bare barcode description, built by copying a fixed list of fields from the target one at a time. Any field missing from that list, present or future, silently drops out. The dialog should edit a full barcode object preloaded from the target, as the circular-text dialog already edits a whole label.

Today editBarcode builds a barcode::TBarcode sample by calling ten setters: caption, code type, module width, rotation, addon, height percent, width reduce, human readable, font name and font scaling. It hands that sample to Dialogs.EditBarcode, then applies it to each selected TBarcodeObject through ApplyBarcodeDialog. The hand-written copy repeats what ApplyBarcodeDialog already does, and the header has to forward-declare barcode::TBarcode just for the hook's signature. I will make the hook take a TBarcodeObject&. The sample will be a default TBarcodeObject filled by ApplyBarcodeDialog from target.Barcode(), so one routine decides what carries over. On OK, its Barcode() is applied to every target. The forward declaration then goes away. Cancel still returns false and changes nothing.

The test's lambdas have to change to the new type. They should now check that the sample arrives preloaded, with caption "ABC" and type CODE39, rather than only doubling whatever caption it holds. The test should still confirm that cancelling leaves Modifie false and the width unchanged, even when the sample's caption was edited, and that OK applies the edit.